Selecting a brush into a DC and putting the old one back is among the hottest paths, and it does more writing than it should. Every select copies the brush's look into the DC as well as its handle. Putting back a stock brush, which a DC starts out holding, also bumps a shared counter on that stock object even though stock objects are never freed. Brushes also keep their colour twice. I want select/restore to touch only the DC and the app's own brush. PatBlt's small solid fill must stay as fast and correct. The colour reported for a brush must not change, apart from its top byte being cleared.

Today the DC carries both `brush` and a cached `brush_look`, kept in step by `take_brush` on every brush select, including the fast `SelectObject` path and `new_dc`. Every selection does `++s->refs`, and `deselect` decrements, releasing a slot deleted while selected when the count falls to `Slot::kPending`. Stock objects go through the same counting. Nothing ever needs their count, because they are never freed. A point's brush, selected and put back, therefore writes to the stock white brush's slot twice. Separately, `Brush` stores `color` next to `look`, which already encodes the pixel.

My plan is to stop counting stock objects on both sides, symmetrically. A small `count_selection` increments only when `!s.stock`, and `deselect` checks `!s.stock` before decrementing. If only one side were guarded, stock counts would drift. Pending release of a deleted non-stock object keeps working as before. I also drop the cached look from `DC`. The alternative the code suggests is to keep caching the look and only skip the refcount. That still costs a second store per select and a larger DC, and it keeps two copies of state that must agree. PatBlt can read the look from `handles().held_slot(dc->brush)` instead, since a DC always holds a brush and the held one stays live while held. `new_dc` then just stores the white stock handle.

PatBlt's fast path has to change with this. The `paints()` test moves after the slot lookup, and a null brush falls through to `pat_blt` as before. `Brush` loses `color`, and `color()` derives it from `look.pixel()` through `to_colorref`, so the value comes back with its top byte cleared. `GetObjectA` and `brush_color` switch to `color()`. Other readers of `brush.color` or `brush_look` probably exist and still need a look. I should also confirm that the pixel round-trip is lossless for the RGB bytes on every surface format `to_pixel` handles.

Tests should cover several things. Selecting an app brush and restoring the stock one leaves the stock slot's `refs` untouched. An app brush deleted while selected is released exactly when it is deselected. Stock fonts and other stock kinds also go uncounted. The 2×2 PATCOPY fast path paints the selected brush's colour, and it paints nothing extra for a null brush. `GetObjectA` and `brush_color` report the created colour's RGB unchanged.